The matrix code light's tests leave three behaviours unchecked. Nothing confirms that a column pushed as a train moves down as one piece to the bottom and leaves no faded copy behind. Nothing checks that background mode 1 gives each glyph the brightness of the picture under its cell. Nothing checks where cells fall when a picture far from square, such as 6400×64 or 64×6400, is stretched over the screen. These cases are easy to break quietly, so I want tests that fix each one in place, next to the existing pixel test.

The existing pixel test, AGlyphDrawsInItsColourOverWhatWasThere, does all of its own setup inline. It sets background mode 2, a red glyph colour, cellSize 16 and density 1. It shows a picture, loads a white 4×4 strip as the single glyph, and stops respawning. It sets every column's delay to 100 so nothing moves. Then it clears to black, calls RenderBackground and reads pixels. Two of the new pixel tests need exactly the same setup and differ only in size, texels, mode, cell size and picture position.

So I'll move that setup into a small fixture derived from GlyphLightTest. It will have one helper that shows a still layer with those parameters, where the position defaults to Fit so the old test keeps its behaviour. A second helper draws one frame over black. I could copy the block three times instead, but then the tests drift apart. The helper also makes it clear that the only things each test varies are the picture, the mode, the cell size and the position.

For mode 1, the picture's left half is grey 0x808080 and its right half is white. I light cells (3,1) and (3,3). Over black, the glyph over grey should come out near 0x800000 and the one over white should be full red. The unlit column 2 between them, sampled at x 40, must stay black. The grey result can round by a count or two in the pipeline, so I'll compare it with ColoursNear and a tolerance of 3. That means including the d3d9 pipeline fixture header. The white case and the black case can be exact.

For far-from-square pictures, I use Stretch with cellSize 1600. A 6400-wide picture then has four columns across the screen and one row down it, and the 64×6400 case is the transpose. Lighting (0,1) in the wide case should light x 16..32 over the whole height, so x 24 is red and x 8 is black. The tall case mirrors this with row 1 and y. Each case calls Renew first so the grid is rebuilt for the new picture. A SCOPED_TRACE labels which shape failed. This guards against the cell mapping assuming a roughly square aspect ratio.

The train test works on the grid directly, with no device. It seeds kv_srand, uses one glyph kind, and creates one column of eight rows. It sets the column to {3, 0, -1}, where a row of -1 presumably marks it as pushing and not walking a cursor. Going by the expected result, the train is three glyphs long. Each step calls StepColumns(false) and then drains NextVisibleCell, because the walk is what erases the copy the train's tail leaves fading. The loop stops once the bottom cell holds a glyph, with a cap of 200 steps so a broken step can't hang. At that point the row must still be -1, and the column must read five empty cells above three glyphs. That proves the glyphs stayed together and nothing was left behind.

If the train or stretch tests fail, the stepping or the cell mapping needs a closer look. The tests should not be loosened to fit. The old test's expectations stay exactly as they are; only its setup goes through the helper.